Several test files each carry their own private copies of the same small helpers. These include converting a CString or CBlob to std::string, making a fresh per-test scratch folder under the test output directory, writing a file into it, building a reader over in-memory text, and recording log lines. The copies have already drifted: the blob conversion is written two different ways, and scratch folder names follow different patterns. I want the version tests to use one shared set of test helpers, as the other test folders now do, without changing what any test checks.

The version test file opens with its own TextOf, which copies a CString's characters into a std::string. Its version_checksum fixture builds a folder name from RZ5_TEST_OUTPUT_DIR plus "version." and the current test's name. It removes and recreates that folder, then points the data folder at it. Put creates parent directories and writes bytes with an std::ofstream. The Written helper runs a CWriter over a CMemoryFile, then turns the blob into a string, guarding the empty case. Two record tests each build a CBlob by hand, wrap it in a CMemoryFile and a CTextLexer, and make a CReader with the session name "UNNAMED_SESSION".

This is all duplication. The format fixture header holds a fuller version of the same machinery: a CMemoryReader that owns its blob and exposes the reader through operator* and operator->. It also has a BytesOf and a log recorder. The logging and settings tests have their own TextOf, their own scratch-folder builders and their own file readers. That shared code is moving into a support folder (support/text.h, support/memoryio.h, support/scratchfolder.h, support/logrecorder.h), and the format fixture header now just includes the text, memory and log-recorder headers. This file should follow.

Here I swap the local TextOf for support::TextOf and the hand-written blob-to-string conversion for support::BytesOf in Written. Both record tests get a support::CMemoryReader over the text, so they call Read.Read(*Reader) and check Reader->IsOk() and Reader->GetErrors(). In SetUp the folder comes from support::FreshTestFolder(), and the ASSERT on SetDataFolder stays in the fixture. I keep it here because the settings fixture also does further setup after choosing its folder, so folder creation and data-folder selection stay separate steps. Put becomes a one-line call to support::WriteWholeFile. With that, fstream, lexer.h and parser.h are no longer needed here. blob.h, memoryfile.h and writer.h stay because Written still uses them directly.

I could have left the tests alone and only deleted TextOf, but then the reader setup and the folder logic would still be copies of shared code. Keeping a thin local wrapper over the support header would only add another name. Using the support names directly keeps each test easy to read.

There are a few edge cases. The shared CMemoryReader keeps its blob alive for as long as the reader, which is exactly what the hand-written version relied on by declaring the blob first. It probably uses the same text lexer and session name, which I should confirm in memoryio.h. BytesOf must still give an empty string for an empty blob. The old local code checked GetSize() == 0 and the logging copy checked for a null data pointer; the shared one must cover both. The folder name from FreshTestFolder may no longer start with "version.". The logging copy used the test suite name instead, so I should check that no test depends on the exact path. Only the folder being fresh and empty matters here. WriteWholeFile must create parent directories, as Put did, because tests may put files in subfolders.

The tests themselves pin down the behaviour. The round trip must still write exactly "executable=-5\ndata=123456\nname=\"RZ5 v1.3\"\n" and read it back equal. The unknown-key case must still leave the reader not OK while keeping data 4 and name "x". The checksum fixture tests must pass unchanged with the shared folder and file writer.